The stack-dump and CPU-dump tests each repeat the same three steps by hand: type the file name, press a key, then run the dump against the console and the machine. The same thing shows up in several tests, including one loop over both extensions. Memory-dump tests already go through a single helper on the test bench. I want the stack and CPU dump tests to read the same way, with one call that names the file. That makes the tests shorter and keeps the input sequence in one place, so a change to the dialogue means editing one spot. Test behaviour must not change.

The test bench is a `DumpBench` built on `LoaderBench`. It already has a helper for the memory dump that presses a key and calls `runMemoryDump(console, bus())`. The stack and CPU dump tests do not use anything like that. Each one calls `typeLine` with a name, then `pressKey`, then either `runStackDump(bench.console, *bench.machine)` or `runCpuDump(...)`. That sequence is copied into `AfterStartUp`, `BaseAtFe00EndsAtTheTop`, `BaseAtFf00WritesNoDataLine`, `WholeFile`, `ScreenShowsThePanelBeforeTheName` and the directory-failure loop in `DumpFailures`.

There is no bug here, only duplication. The risk is that the input sequence drifts. If a test drops the `pressKey` or mixes up the order, the dump will stall on the first prompt or read the wrong input. That failure would be hard to tell apart from a real regression in the dump code.

I'll add two methods to `DumpBench`, `stackDump(name)` and `cpuDump(name)`. Each types the name, presses a key, and calls the matching runner with `console` and `*machine`. They sit next to the existing memory-dump helper and follow its shape. A comment will note that the tool adds the extension, so callers pass "prog" or "state" and read back "prog.stk" or "state.cpu".

I could write one helper that takes an enum or the extension to pick which dump to run. The failure loop would then lose its branch. But every other test runs a single, fixed kind of dump, so a named method per dump reads more clearly there. The loop keeps a short if/else that picks `stackDump` or `cpuDump` based on the extension. I could also take a callable, but that adds indirection for no real gain.

I need to keep the order of steps exactly the same: type the line, press the key, run the dump. `ScreenShowsThePanelBeforeTheName` records screens at key waits and checks the first one, so the panel must already be drawn at that point. Moving the calls into the helper does not change when the input is queued, so the screen it captures should be the same. The failure test reads a row number: 10 for .stk and 3 for .cpu. Those rows come from the dump code, not from the helper, so they stay as they are. Some tests such as `AfterResetAndSmallMicrocodeCounter` are not part of this hunk set. I should check whether they still call the runners directly and could use the helpers too.

No new assertions are needed. The existing expectations on the file contents, line counts, screen rows and error messages are what must still pass. They show that each helper does exactly what the inline steps did. If any of them changes result, the helper has altered the input sequence.